The `run` command validates and executes captions in one pass. If a caption late in the list is unknown, the earlier captions have already run, and their messages may already be on stderr, before the command fails with "未实现的命令". A typo should instead fail the whole invocation up front, with nothing run. The command also hard-codes its own defaults for sex, blood type, calendar and birth date and time. Options the user leaves out should fall back to whatever the input strip itself starts with, so the CLI and the window cannot drift apart.

Today `runCaptions` builds a `MainState`, copies each entry option into `s.fields`, all but surname and given name with a literal default ("男", "A型", "生日公历", "1980", "1", "1", "子 0"), and then loops over `c.args`. Inside that loop it checks `FindPaneCommand` and calls `s.Run` on the same pass. An unknown third caption therefore returns 1 only after the first two have run, and anything they sent through `showMessage` is already on `c.err`. The fix is to split the loop. A first pass only checks names and returns 1 on the first miss. Only after every name passes do I construct the state and run everything.

For the defaults, I want the fallback for each option to be the field's current value, for example `c.Option("sex", f.Sex)`. A field the user does not set then stays as the strip initialises it, and the CLI no longer carries its own copy of those values. I pull this into a small helper that fills an `EntryFields` from the context, which keeps `runCaptions` focused on ordering. `ComDateIndex` is still derived from `ComDate` after the calendar option is read: 0 for 公历, 1 for 农历, -1 otherwise.

Surname and given name used to default to an empty string. Now they default to whatever `EntryFields` holds, and I still need to confirm those members start empty and that the other members start at the values the CLI used before. Otherwise output for existing invocations changes. Tests should pin two things. First, a bad trailing caption yields exit code 1 with the error and no pane output or earlier messages. Second, omitting an option yields the strip's default value.